Function definitions in this helper file open their brace at the end of the signature line. Much of the project's code is moving to a brace on its own line for function bodies. The mix makes the code read unevenly, and it leaves formatting noise in later reviews. I want every function definition here to follow the newer convention, with no change to behaviour. Control-flow blocks such as if and for keep their current brace placement.

The file holds small free functions, only the first of them in an anonymous namespace: isChannelNameCharacter, composeChannelFilter, isAcceptableChannelInput, channelNameProblem, isOnFacebookChannel and the three TextFieldStyle helpers. Each one puts its opening brace on the same line as the closing parenthesis of the signature. The code being reworked alongside it is switching function bodies to an own-line brace. That covers the line-protocol Scanner, the client-line parser, the RPC server and the ad banner code, so this file is probably just one of the stragglers. Nothing is wrong in behaviour. The need is only consistency, so that future changes don't carry formatting churn.

I only move the brace of each function definition down to its own line. I leave the bodies, the for and if blocks and the comments as they are. The for loop in isAcceptableChannelInput keeps its brace on the same line, which matches the other files, where if blocks and lambdas keep theirs. composeChannelFilter has a signature that wraps over several lines. Its closing parenthesis stays on the last parameter line and the brace goes on the next line, at column zero like the signature. The one-line return helpers get the same treatment rather than being folded onto a single line, so the rule stays simple.

Since no logic moves, the existing channel-name and filter tests should pass unchanged. I'll still run them to confirm nothing slipped, for example a stray edit inside channelNameProblem's code-point loop. If the project has a formatter check, it is the useful guard here. Otherwise a quick scan for signatures still ending in an open brace should catch anything left over in this file.